For a ray that runs almost level through a periodic scene, the check for blockers in neighbouring tiles walks every tile crossing one at a time until the repetition count is used up. With a large repetition count this is slow, even though many such rays follow a course that closes on itself and keep crossing the same tiles at almost the same height. The walk should reach the same answer as today at a cost that does not grow with the repetition count for these rays. Rays that slope more, or whose course does not close, should behave exactly as they do now.

Today occluded_in_next_tiles builds a TileStretch from the origin and direction, together with the StretchCrossings rules, and loops face by face while counting crossings. It stops early only when the ray leaves the height range or when the count is used up at a crossing that counts. A ray whose d.z is below min_free_slope of its length never leaves the height range in practice, so it runs the whole repetitions count. That is the cost I want to remove.

Much of that work repeats. If p·tile_x·|d.y| equals q·tile_y·|d.x|, then after p tiles along x and q along y the ray is back at the same place in the tile, only higher by one round's rise. Both products are a float times a float, so they are exact in doubles, and I can test that equality exactly for k up to max_closed_round (16). When the whole climb over all the rounds, plus some slack for the last trace, stays within 4 float steps of the smaller tile size, the rounds in between cross the same tiles the first round crossed, at heights inside the rounding of the crossing points themselves. Those rounds can be skipped and their faces charged to the counter. An axis-aligned ray, with p or q equal to zero, closes after a single tile. Components that are nonzero but at most 1e-8 get no skip, because the walk treats them inconsistently.

One alternative is to step the stretch forward by accumulating points, but that drifts. TileStretch already recomputes its next crossings in doubles from start through double_face_distance, so I give it a move_tiles that shifts ix and iy and derives next_x and next_y afresh from the new indices. The next crossing is then exactly the one a full walk would compute there. On the device that state does not exist, so only the indices move. I also considered caching results per tile. Skipping is simpler and leaves the loop's stopping rule untouched.

skip_closed_rounds acts only when the stretch sits exactly one round out, with ix equal to round.x and iy equal to round.y. It is a no-op every other time, so the cost per iteration stays small. It leaves one to two rounds for the walk to finish on its own. To keep tile indices from overflowing, the skip is capped at 2^30 divided by the wider step, minus 3. When that cap bites, crossings becomes repetitions minus one round's faces, so the final round is walked normally. If fewer than one round can be skipped, nothing happens.

The call goes right after the count check inside the loop. The closed_round analysis runs once, next to the rules. No other code should need to change, although callers that depend on exact crossing counts are probably worth a look.

Tests should pin down several cases. A level ray with a rational slope, such as 1:2 on square tiles, and a very large repetition count should give the same result as a forced full walk, and it should finish quickly. An axis-aligned level ray should behave the same way. A ray whose slope is just above the margin must not skip. A course that does not close within 16 must not skip. A huge count should exercise the 2^30 cap. The comment notes that a surface lying within that small height of level along the ray's course is a case where the rounds in between may not match the first or last, so it needs a careful look and its own test against the full walk.